A test on the bench runs until someone ticks off Talk or presses New test, and its summary cannot say when or how it ended. There is also no way to set a fixed test length. We want an optional set length that ends the test at the first poll that reaches it. Nothing polled after that should count. The summary should carry a pass/fail result, the board, the end time, what ended the test, the set length, and the program version, computer and account. The link/received-length field should be marked whenever the first line names a line fault. Archived results can then be compared and traced.

Today TestRecord::Start takes a steady moment and a wall time, and Stop clamps the stop moment to the start. Nothing records why the test stopped. Poll returns nothing and counts every call while the record is started, even after Stop. So the window cannot tell a counted poll from one past the end. The summary has a "Test started" line but no end, no result and no board. TestVerdict builds its fault list inline, so the line-level faults (hang-ups, no frame, a gap over a second) cannot be reused to mark the link field.

I will add an optional length to Start and a SetLength call that can change it mid-test. A length the test has already passed ends the test at once. Stop becomes one of three ways to end, alongside New test and set length. Only the first way counts, and a later End does nothing. Poll will report whether it counted, ended the test, or came after the end. The window keeps a row only for a counted poll, so the poll that reaches the length must itself go uncounted, and it ends the test at start plus length rather than at its own moment. I considered trimming afterwards in the window, but the record is the one place that knows the clock, so it decides. Clock caps at start plus length even before that poll arrives, so the summary never overshoots. EndedAt derives the wall end from startedAt plus the steady span, which makes end minus start equal the length to the nanosecond.

The line mark should agree with the verdict, so I split LineFaults out of TestVerdict. There is an edge case in the first second, when no frame has arrived yet: the line is not yet at fault, though the verdict's first line still says "no frame". A lineDeadline set one second past the start, or past the last frame, lets LineFault be answered without rescanning. End settles it for good. A test that ended with no frames, or that ended past its deadline, stays marked. Otherwise it is clear. Hang-ups before Start or after the end must not count.

For the summary I add a board, an end time, ended-by text, a set length, a result line (pass exactly when the verdict finds no faults), and program version, computer and account. The new values pass through the same formula guard as the port. A unit-bearing cell may now be empty, since "Set length s" is empty without a length. ReopenFailed now takes a moment, so its callers change. The window changes too: it passes testLength_ into Start, calls UpdateLineMark on untick and on New test, and wires the mark onto TbxInMessageLength.

The tests should pin down several things. The full summary layout needs its new lines, with empty end cells while the test runs. Healthy cases read "pass" and faulty ones "fail". Each new outside value is guarded against formulas. For the set length, I want a table: none, 1 s, a length reached exactly on a poll, one chosen mid-test, one chosen after the test already passed it, one lifted, one lengthened, and one chosen after an untick. Each case checks counted polls, the number of ending polls, the verdict, the test length, the set length and ended-by. After an end, a later poll and a later hang-up must leave the summary and tip unchanged. A second table checks ended-by and the exact end time for every way to end, including a second way that must change nothing. A third checks the line mark across gaps on the one-second boundary, silence now, hang-ups before the test and after its end, the first second with no frame, and a New test clearing the mark. Each mark must also appear in the verdict and at the head of the tooltip.